The "timed control" card test only ever ticks a floor by its list position in the default building. It never checks that the timed-control card encodes the correct floor when another building with its own floor list is selected. The test should cover that case, so that floor indexing per building cannot break unnoticed.

Right now the "timed control" row in cards_data switches to the second tab, sets the Yzstime and Yzetime times, ticks Tmainfloor, and then ticks row 2 of the "lc" floor list. It leaves whichever building is selected by default. This means the test never checks how the floor list and the building choice work together. If the card used a row index where it should use a floor label, or kept a stale floor list after the building changed, the test would still pass.

I'm extending this row instead of adding a new one, because the card builder and the rest of the setup stay the same. The row will pick option 1 in spSkinComboBox10, which I expect to be building C栋 with floors "1" and "3", and then tick row 1. Row 1 should be floor 3, not floor 2, so the row index and the floor number differ on purpose. I'll put the building and floor into the row name so a failure explains itself. I still need to confirm that combo index 1 really maps to C栋 with those two floors in the test fixtures, and that the expected card image or the data passed to TimedControlInput is updated to match floor 3 of C栋.